The render-stream tests check the frame tap twice. The test that drives the capture graph builder's preview into the video renderer pushes a frame and checks that it reaches a frame sink with its rows top first. It also checks the preview marks. The tap behaviour is shared with the renderer that shows nothing, and its tests already cover it. Keeping the tap checks here means two places to keep in step and a muddled test name. These tests should cover only what this window does itself: drawing marks over the frames it shows.

Right now the test FramesReachTheTapAndMarksAreDrawnOverThem renders with a preview pin and finds the IVideoWindow. It queries IFrameTap and installs a local IFrameSink that counts frames and records the top-left blue byte. Then it runs the graph, delivers kFrame, and expects exactly one frame with that byte at 255. After that it moves on to IPreviewMarks: it sets a whole-frame mark, processes events, checks what is shown, clears the marks, and finally unhooks the sink before stopping. The tap half duplicates coverage that belongs with the null renderer's tests, where the shared tap is probably exercised already. That is worth confirming before I drop it.

I'll cut the sink, the IFrameTap query, the two expectations on it, and the SetFrameSink(nullptr) teardown. I'll keep the delivery of kFrame through the source's preview pin, because the marks still need a frame to draw over. The test gets the name MarksAreDrawnOverTheFrames and a short comment saying the tap is tested with the renderer that shows nothing. The file's header comment currently lists "its frames told to a tap" among what it covers, so that phrase goes too. The other render-stream tests stay as they are.

The remaining test should still pin down a few things. Render(true) succeeds, and the window is found through FindInterface on PIN_CATEGORY_PREVIEW. Run and Deliver return S_OK. Marks set over the frame show up in what the window displays, and after SetMarks(nullptr, 0) and processing events, the shown marks are empty. Stop returns S_OK. One ordering detail needs care: with the sink gone, nothing depends on unhooking before Stop, so ending with Stop alone is enough. The same tidy-up of merged and overlapping tests is happening in the neighbouring graph, null-renderer and snapshot-view suites, so this fits that pass.